Date pickers and the editable distance boxes (combo boxes that list only numbers) cut off their digits when the form uses the proportional Gothic face. Layouts are sized with that face, but these edit fields draw their own text and ignore the layout rule, so the text overflows. These widgets should show their numbers and dates whole, so the layout sweep that checks every window passes.

TFormStyle proxies Fusion and today overrides only pixelMetric and drawItemText. Text drawn through drawItemText follows our layout rule. The edit fields of QDateTimeEdit and of editable QComboBox paint their own text, so that rule never reaches them. When such a widget's font is kFontPGothic, its digits and separators come out at widths that don't match what the layout measured, and they spill out of the field. The sweep is also learning to report text cut at its top or bottom, so these fields need to be right. Patching each form one by one would scatter the fix. A polish override reaches every widget once. If the family is kFontPGothic and the widget is a date/time edit or a number box, I swap in kFontGothic. For digits and separators, the fixed-pitch face draws at the widths the layouts measured in the proportional one.

Telling a distance box apart takes a heuristic. It must be an editable QComboBox with at least one item, and every item must match a digits-only regular expression. An empty or non-editable combo, or one with any non-numeric entry, keeps its font. I keep the rest of the font and change only the family, and I call QProxyStyle::polish first. Widgets in other families are left alone. The header needs the polish declaration. The layout sweep should then find no overflow in the date pickers or distance boxes.